Addresses that browsers normally accept can misbehave when the Qt browser navigates to them. Examples are http(s) URLs written with backslashes in the path, or a lone "%" not followed by two hex digits. Both plain navigation and navigation with a request (such as POST) should load these addresses the way users expect. The request-header matching should also treat them consistently.

Right now QtBrowser::Navigate and NavigateWithRequest build the target with a bare QUrl from the string. For an http or https address, QUrl leaves a backslash in the path as it is, while browsers treat it as a path separator. A stray "%" that isn't a valid escape probably gets rejected or mangled. So the page loads somewhere different from what was typed, or fails to load. I want one shared conversion used by everything that turns a request address into a QUrl. The header interceptor's Forget and interceptRequest compare Canonical(QUrl(request.url)) against the engine's own request URL, so they must use the same conversion, or expected headers won't match.

The conversion trims the input. Only for http/https does it rewrite backslashes to "/", and only before the first "?" or "#", so query and fragment contents stay intact. It then escapes any "%" not followed by two hex digits as "%25", leaving valid escapes alone. The about:blank check in Navigate still compares target.toString() against kBlank, now applied to the converted URL. Tests should cover backslash paths on http and https, a backslash after "?" staying put, a different scheme keeping its backslashes, stray versus valid percents, and a POST to such an address still getting its headers.